Sensor slots filled by chips read beyond the standard hwmon source are still attributed to hwmon. Each reading should carry the chip that actually produced it, so exported metrics and other consumers name the right source and do not drop or duplicate those readings.

In ReadValues the hwmon source runs under the "hwmon" tag, and whatever extra chips it reads land in slots whose source entry says "hwmon" too. The metrics code skips hwmon-sourced slots when the live scrape is running, on the assumption that the scrape already reports them. It is now being taught to also skip slots whose source matches an entry in rs.extraChips. That matching only works if those slots are actually tagged with the chip's own source. So right after the hwmon source runs, I want to relabel the slots that belong to the extra chips. I'm putting that in a helper declared in readings/Hwmon.h, which has to be included here.

Doing this after RunSource, and not inside the generic RunSource tagging, keeps RunSource unaware of hwmon. The hwmon module knows which slots each chip fills, so it should own the relabelling. The call has to come before Everest/aida64 runs, so that slot origin is settled before later sources are handled. A test should pin two things. After ReadValues, slots filled by an extra chip carry that chip's source string, not "hwmon". The live metrics output should neither duplicate those readings nor drop them.